FormatNumber rounds a float as if it held the short decimal a person would type, not the value it actually stores. So 2.675f becomes "2.68", although the stored single is slightly below 2.675. The same double rounding reaches the output readings built on it: a computed 0.0025 mA is stored as 0.00249999… and should read "0.002 mA". Numbers should be rounded from the exact stored value, with true ties going half away from zero, so the text matches the value. Locale independence and the existing negative-zero handling must stay as they are.

The test name, ReadsAsAPersonRoundsIt, and the expectation that 2.675f formats as "2.68" tell me what FormatNumber does now. It probably turns the float into its shortest round-trip decimal first, then rounds that decimal string to the pattern's precision. That lets the decimal spelling decide the rounding instead of the stored value. Values such as 0.35f (0.3499999940…), 12.45f (12.4499998…) and 2.0005f (2.00049996…) sit just below a half. Under the present approach they round up, which overstates the number.

I want the rounding decision made on the exact binary value. Every float is a dyadic rational, so its exact decimal expansion is finite. I can get it by widening to double and formatting with enough digits, or by exact integer arithmetic on the mantissa and exponent. Then I compare against the half. A plain printf with "%.*f" also rounds the exact value, but it uses the current rounding mode, usually half to even, and it depends on the locale. That would break the locale-independence test and turn 0.25f into "0.2" instead of "0.3". So I keep the half-away-from-zero tie rule, and I apply it only where the stored value is exactly a half: 0.25f, 0.5f, 0.0625f and -0.0625f.

I have to keep several edge cases working. When rounding carries into a new integer digit, 9.9996f must still give "10.000". Small negatives that round to zero, such as -0.0004f and -0.0f, must print without a minus sign. -9.998f must stay "-9.998", and large values like 123456.0f must stay intact. The renamed test describes the new rule. I also need to check the output formatting path that produces the "V" and "mA" strings. It probably computes a scaled float and passes it to FormatNumber, so it should inherit the fix. Its table gets a case where the result is 0.0025 in single precision and must read "0.002 mA".

The tests should pin 2.675f to "2.67", and add 0.35f, 12.45f and 2.0005f, each of which is stored just below its half. They also keep the true-tie cases rounding away from zero. I add a comment giving the exact stored values, so that nobody later "corrects" these expectations back.